The fast array checker's class name says it handles integer arrays only. Its own comments describe carrying a fraction across blocks, so it also accepts numbers with fractional parts. The name misleads readers about what the check accepts. It should be named for what it actually does, with behaviour left as it is.

The class scans the text after an opening bracket one block at a time. It checks that numbers and commas alternate, starting and ending with a number. Between blocks it carries over any open state: a number, a run of digits, a fraction that continues, and the alternation parity. The parser calls it only when the array is non-empty (the next character is not the closing bracket). On success it points after past the closing bracket, and the parser moves p_ there. Because the comment explicitly covers fractions, the word "Integer" in the name is wrong, and someone could reasonably assume fractional arrays fall back to the slow path. I am choosing a rename over narrowing the comment, because the code handles fractions and I want the name to match that.

The class declaration, its constructor and the call site all change together. I still need to grep for other uses, such as tests or benchmarks that name the class, and update them too. Nothing about run, after or count changes. The existing tests on integer and fractional arrays should pass unchanged. If none exists, a test that a fractional array is accepted with the right count would pin down what the new name promises.